The log queue can only be drained by polling: the Windows program's log timer runs every 100 ms at most, from start-up, even when nothing is logged. Readers that want to sleep while the line is idle need to be told promptly when new events arrive, without a wake-up per event during a flood.

Right now `CommLog::append` takes `mutex_`, either counts a drop when `waiting_` is at `capacity_` or pushes the event, and returns. Nothing tells the reader, so every reader has to poll `take_all`. I'll let the reader register a callback, `wake_`, set once before any thread appends and never touched again, so it needs no lock. `append` calls it only when the event lands in an empty queue with no drops pending. That is the first event since the last take, so a burst costs one wake-up per take and not one per event. If `dropped_` is non-zero, the queue had already filled since the last take, so the reader was already woken. The call happens after the lock is released, which keeps the critical section short and keeps a callback that touches the log away from `mutex_`. It still must return at once.

The header needs the setter, the `<functional>` include and comments on the contract. The readers that use it still need a look. A test should pin down that a flood before a take gives exactly one wake, that the first append after a take wakes again, that a full-queue drop never wakes, and that no wake happens when none is set.